The web page's /metrics should report how many clients are connected to the remote (SCPI) interface when the program runs with --listen. Today the web side has no way to learn that count, so operators cannot watch remote-interface use alongside the other metrics.

The function prepare_scripting builds the remote server and reports only where it listens, through the optional ListenAddress out-parameter. The web front end is prepared afterwards and gets that address for the page's resource string. It never gets anything that can reach the server's client count. The server is owned by the scripting object, so the web server cannot simply hold it. I add a second optional out-parameter, std::function<int()>* remote_clients, defaulting to nullptr so existing callers keep compiling. That needs the functional header here.

When it listens, prepare_scripting fills in a closure over a QPointer to the server. The closure then returns 0 rather than touching a dead server if the server goes away first. The caller passes the function on to prepare_web_page, which stores it for /metrics. Without --listen the function stays empty, and the metrics side probably has to treat an empty function as "no remote interface". A test should check the count with no clients connected, the count while clients are connected, and the empty case without --listen.